Each painter in the pack fills its surfaces its own way. The glow button keeps private code for directional and radial gradients, mirrored halves, borders and cut corners. The ribbon, status bar and shape buttons each carry their own near-copies of the same ideas. These copies already differ in small ways, such as how a missing mirror colour is detected and how corners are rounded. So the same appearance settings can look different from one control to another. The glow button should paint through the pack's common filling so that its looks match the other controls and fixes apply in one place.

Right now TAdvGlowButton::Paint fills the whole client rectangle with the parent's colour, or its own colour when there is no parent. It then paints a face inset by one pixel. If the look's ColorMirror is clNone, FillFace fills the whole face. Otherwise the face is split at the middle of the bounds, with the gradient above and the mirror gradient below. FillFace handles ggVertical through vcl::FillGradient and the diagonals and radial through FillShrinking, which draws 63 bands of shrinking triangles or ellipses under a clip. After that it frames the bounds in BorderColor, and when FRounded is set CutCorners repaints three pixels per corner in the background colour and one diagonal pixel in the border colour. None of this is shared. The ribbon painter has its own FillWithMirror and RoundedFrame, the status bar has its own mirror split, and the shape button has its own alpha-blended glow.

The real need is one fill description and one painter that every control uses. The other painters are moving to a shared FillLook painted by PaintFill, with SolidFill, GradientFill, MirrorFill and FrameFill helpers, a Rounding radius, and a GlowButtonFill that turns a TGlowButtonLook into a FillLook. The ribbon already uses GlowButtonFill for its small buttons. The glow button itself should use the same conversion rather than keep a private copy that could drift from it.

The simplest way to do this is to keep the order of painting and swap each step for the shared equivalent. The parent colour is painted as a SolidFill over the bounds. Then the look's fill is painted over the same bounds, with its border. When FRounded is set, Rounding becomes 2, the radius that matches what CutCorners did by cutting the corner pixel and its two neighbours and carrying the border round the pixel inside them. The caption keeps its rectangle inset by one pixel on every side. With that, FillFace, FillShrinking, CutCorners, the GradientBands constant, the TColor alias and the cmath and numbers includes are no longer needed here. I could instead keep FillFace and only move it into a shared file. That would still leave the border and corner logic separate from the fill, which is the very duplication this is meant to remove.

There are details I have to check in GlowButtonFill and PaintFill, because the old code defined them locally. The old code treats a mirror as absent only when ColorMirror is clNone, while the status bar checked both mirror colours. The glow button's behaviour should probably be kept. A single clNone colour stood for the other, and nothing was drawn when both were clNone. Empty areas returned early. The mirror split was at the middle of the bounds, not the face, which is the same row as halving the inset area. The glow button also needs all four directions, ggVertical, both diagonals and ggRadial, not only vertical, and it must keep the one-pixel inset between border and gradient.

Nothing else in this file should change. FontChanged, the focus frame inset by FocusFrameInset and the caption drawing stay the same. The rounded look now comes from one radius value, so if PaintFill's idea of a rounding of 2 is not pixel-for-pixel what CutCorners did, I should adjust the constant or the painter rather than patch the corners afterwards.

A test should render a rounded and an unrounded button into a memory DC. It should check the background colour at each corner pixel and its two edge neighbours, the border colour diagonally inside, and the border on the outer row elsewhere. It should also check that a look with ColorMirror clNone gives one gradient over the whole face, that a mirrored look changes at the middle row, that the radial and diagonal directions run the right way between the corners and centre, and that a look with both colours clNone leaves only the background and the border.